A dry run (/list=1) of a folder source should fail wherever the real run would fail. Today, when the output root does not exist, listing prints every workbook as if it would be written. The real run cannot create the per-workbook folder there and stops the batch. The listing should report that failure, stop at the same point, and still create nothing.

In Module1::RunBatch, a list-only run prints each source path and moves on. Folder creation is guarded by !ListOnly, so the mkdir of target never happens in a dry run, and neither does the check that would show it cannot happen. When the output root is missing, the real run's mkdir of something like out/Book fails and the batch stops. The listing reports nothing. I could attempt the mkdir and roll it back, but a dry run must write nothing. So I check instead: strip trailing slashes from target, and if the folder does not exist and neither does ParentFolderOf it, set complete to false. Then print "failed: the folder … could not be created: its parent folder is missing; batch stopped" and break. That needs engine/Paths.h. Other mkdir errors such as permissions are probably left unpredicted, and the slash loop keeps "/" intact.

I'll widen the existing broken-workbook test and rename it. It should make src/Book.xlsx, list it into a missing out, and expect kExitFailed, the exact message and no out folder.